The step lines and failure messages that a scenario run prints do not render text the same way everywhere. The runner and the condition descriptions each escape strings differently, so a carriage return shows as \r in one message and as \x0d in another. Regex steps print their pattern raw, so a control character in a pattern lands verbatim in the log and can break the line. I want every quoted string and pattern shown with one C-style escaping. I also want each passed or failed step line to read as aligned columns: start time, scenario file name and line, then the step.

The runner keeps its own Quoted helper. It writes \r, \n and \t by name, escapes quotes and backslashes, and uses snprintf to print other unprintable bytes as \x with two hex digits. The conditions module has a separate Quoted that escapes quotes and backslashes but sends every control character, newlines included, through the hex path. So the same controller output reads differently depending on which code describes it. On top of that, the wait-serial regex branch of StepText and the Regex case of Describe paste the pattern between slashes with no escaping at all.

I don't want to patch one helper to look like the other. I'd rather have a single escaping routine in sigpost_conditions, declared in its header, that both the runner and Describe call. That gives one place that decides how a byte is shown, and the runner's private copy can go. The routine does the escaping without the surrounding quotes, and Quoted becomes a thin wrapper that adds the double quotes around it.

Patterns need care. Inside a regex, backslashes and quotes carry meaning. If I double every backslash in a pattern, a pattern with an escaped dot would print with two backslashes and no longer be what the user wrote. So the escaping takes a flag. Normal quoted text escapes quotes and backslashes. Patterns leave those two alone and only turn control characters and bytes outside printable ASCII into \r, \n, \t or \x with two hex digits. Hex is built from a small lookup table and the loop reads unsigned chars, so bytes at 0x7f and above come out as two hex digits and are never sign-extended.

For the step lines, StepPassed and StepFailed each put the line together by hand from Seconds(FStepStart / 1e9), Where(step) and StepText(step). I'll move that into one const member, StepLine, and declare it next to StepText in the class. It formats the start time with %8.3fs so the column keeps a fixed width, then the scenario file's filename() and step.Line, then the step text, two spaces apart. The result should look like "0.212s  menus.yaml:8  key F1" with the time padded on the left. StepPassed still adds "ok" and, when the step took 10 ms or more, its duration through Seconds. StepFailed adds "FAILED". The message passed to Finish keeps using Where(step), so what Where produces there stays unchanged. The timeout message in the serial wait switches to the shared Quoted for the tail it shows.

Other files need to follow. The conditions header declares the two functions, and its source drops its old local Quoted for the shared one. Everything else in that unit that called the local Quoted, such as the Contains and Matches cases of Describe, must now resolve to the namespace function. The only visible difference there is that \r, \n and \t appear by name instead of in hex.

Tests should pin down the following:
- Escaping "a\"b\\c\r\n\t\x01\xff" with the default flag gives every escape in its C form.
- With the flag off, the quote and backslash pass through untouched.
- Quoted wraps the escaped text in double quotes.
- StepText for a regex wait-serial step containing a newline prints \n between the slashes.
- Describe for a regex condition prints the same way.
- StepLine puts the eight-wide time, the bare file name and the line in the expected order.